When one display is captured through the screenshot portal and the displays have different scales, the result comes out at the wrong size. The portal draws the whole desktop at its highest scale, and a display of lower scale is cut out enlarged, not at its own size. The capture should match that display's real pixel size: exact for whole-number differences, averaged for fractional ones. Also, a signal that arrives while the portal is waiting, or while its picture is read, should end the tool as signalled and leave no stray picture file behind.

Today `runPortalCapture` gets the displays as bare `ScreenRect`s. `DisplayInPicture` maps the chosen display onto the portal's picture and returns just that rectangle, and I crop it. That works when every display has the same scale. The portal, though, renders the bounding box at the highest scale among the displays, so a scale-1 display next to a scale-2 one comes out as a 2560x1600 region for an 1280x800 screen. Nothing knows each display's own scale, so nothing can bring the crop back to size.

I want the displays to carry their scale (`DesktopDisplay`), and `DisplayInPicture` to return more than a rectangle. It should give the part in the picture, a whole shrink factor, and the display's own width and height (`DisplayPart`). For whole factors I shrink by blocks (`ShrinkByBlocks`). That is exact and cheap: each output pixel is the mean of a square of picture pixels. Fractions are the awkward case. A 1 display beside a 1.5 one is announced as 2 but kept as drawn, so a 1920x1200 part has to become 1280x800. Block averaging can't do that. Only when the size after the block shrink still differs from the wanted size do I resample with Qt's smooth scaling, which averages areas when it shrinks. I could resample everything with Qt, but the block path keeps integer cases exact and leaves the common same-scale case untouched, since a shrink of 1 and matching size does nothing.

For the resample I wrap the cropped pixels in a `QImage` view using the part's stride times four as bytes per line. I scale it and convert the result to RGB32, so the pixel layout the encoders expect is guaranteed. To avoid duplicating the packing of a `QImage` into a `PixelImage`, I split that out into a small helper that moves the shared image into `owner`, so the pixels stay alive. The empty-part check stays where it is and still reports that the picture does not show the display.

The second problem is the portal's file. `readAndRemove` currently decodes the whole image from the path and only then unlinks it. A signal during that decode leaves the picture lying in the user's pictures folder or at a fixed name in /tmp. I want to open the file with `QFile`, unlink it at once, and then decode from the open device. I unlink even when the open fails, so nothing is left either way, and a failed open or failed load still returns nothing. Along the same lines, `TakePortalScreenshot` can now report that it was stopped by a signal. In that case I call `endAsSignalled` with the signal, which probably ends the process the way the signal would have, rather than treating it as a cancel or an error. That needs the include of quit_requests.h.

Callers of `runPortalCapture` have to pass the richer display list, and whatever enumerates displays must now learn each one's scale; that code still needs a look. The display-crop test should pin down several cases. Same-scale displays give a shrink of 1 at their own size. The mixed pair in a 6400x2160 picture gives the low-scale display a shrink of 2 back to 1280x800. The mixed pair in a 4800x1620 picture gives the scale-1 display a 1920x1200 part, shrink 1, size 1280x800, so it takes the resample path, while the higher-scale one keeps 2880x1620. A negative display number, or one no longer listed, gives an empty part. A pixel-level test of the block shrink against hashed patterns would also be worth having.